While the wheel zooms, the preview scales the whole last picture, underlay images included. The underlays therefore show as blocks from the old zoom until the exact frame arrives. Underlays should be drawn sharply at the new zoom during the preview. This must not slow the wheel frames down, so nothing may wait on building new image levels.

RasterCache::drawUpright picks a pyramid level with chooseLevel from the scale the target rectangle needs. It then calls tiled(), which makes that level's tiles when they do not exist yet. A wheel-preview frame cannot afford that cost. I need a way to draw an upright opaque raster from what the pyramid already holds. I'll add a defaulted madeOnly flag so existing callers keep their behaviour. With the flag set, the function starts from the chosen level and steps on to the next level that already has tiles. Per the header comment, that is the finest level made so far that is not finer than the zoom needs. It returns false when no level qualifies, because k reaches levels.size(). In that case the caller falls back to an ordinary preview rather than waiting.

I won't change chooseLevel or tiled. The existing checks on format and transparency still apply to the level that gets picked. Elsewhere, the renderer needs a picture list, a picturesAt path, and a paintPicturesMade helper that passes true. It also needs prepareUnderlayPreview, run when the view goes idle, so levels are usually ready before the next step. A test should hide the element layer and check that preview frames at several zooms match the exact frame pixel for pixel.